Two programs writing the exercise store at the same time can overwrite each other's saves, deletes, appends or merges. Each writer should keep other writers out from the moment it reads the store until it replaces it. If another program holds the store the whole time, the writer should change nothing and tell the user "The exercise store is in use by another program".

Today the header declares WriteExercise, DeleteExercise, AppendRecords and MergeExercises, and nothing here shows them coordinating with other processes. The cause is a read-modify-replace sequence with nothing guarding it. Two writers can each read the same store, and whichever replaces it last silently discards the other's change. I want every writer to hold the lock from files/filelock.h across that whole sequence. If the lock stays held by someone else for the whole wait, the writer returns a failed StoreResult carrying the in-use message and leaves the file untouched. Readers do not take the lock and do not wait.

One complication is MergeExercises. It appends records while it already holds the lock, and taking it a second time inside AppendRecords would probably fail or block. So I will declare AppendRecordsLocked for callers that already hold the lock, keep AppendRecords as the version that locks for itself, and document the rule in the header. The test should hold a WriterLock on the store from another open file, set the wait to zero, and check that saves, deletes and appends all fail with the message while the bytes stay the same.